The emulator's Z-Wave module and its plugs always behave perfectly. It always answers the node-list request and memory reads, and it always reports a network reset. Every inclusion, exclusion and send succeeds, and infrared learning always captures the key. Host tests therefore cannot exercise timeouts, failed inclusions, unheard sends or failed learning and emitting. Tests need to switch each of these misbehaviours on one at a time, alongside the existing fault options, so the host's error handling can be checked.

Today the emulator's faults cover only things like the model name, the protocol version and the status byte of the 0x0A replies. Nothing reaches the Z-Wave side. Several paths in ZwaveController always succeed. GetInitData always posts initData after zwaveResponse. sendData always looks up the plug and reports kTransmitOk whenever it finds one. startInclusion and startExclusion always schedule the button press. An infrared plug always reports 2 then 3 with the key, and emits with 6 whenever the key was learned.

I'll group the Z-Wave misbehaviours in their own struct and nest it in EmulatorFaults as a single zwave member, instead of adding a dozen flat fields. That keeps the existing setFaults path. It also lets tests fill the fields with designated initialisers. Most faults are simple flags. Learning's outcome has three endings, so a single byte holding the status the plug reports fits it better than two clashing booleans. It defaults to 3, learned. One of these endings, no key, needs a timeout distinct from irKeyPress, so EmulatorTimings gains a learn timeout of 10 s.

The controller and plugReceive both have to read these faults. plugReceive probably needs a new parameter. Edge cases: a reset without its callback must still empty the network. When no plug is deaf, a send still gets its response before the missing callback. A failed inclusion must not add the node. Tests should pin each of these down. They should also check the progress status sequences 1, 2, 7 for failed inclusion and exclusion, and only 1 when nobody presses.